With hard-link detection on, a file's first name may be left untouched at the destination because the rule keeps what is there: a newer file for update, any existing file for the no-overwrite and move_noexist modes. Its further names then still get linked to that destination file, which holds other data. A move may then also delete those names' sources. Further names should only become links when the kept destination file really holds the source's content. Otherwise they should get their own copy, so no data is lost.

Today, in ReadFilesProc, when a source is not copied and a destination file exists, the code calls NoteSkippedLink(src) unconditionally, which makes that destination name the link target for the file's later names. For moves, RecordSkippedMove then decides separately whether the source is done or kept. It judges this from same kind and an OW_DIFF comparison reporting skip. Its result is thrown away. So a newer or merely existing destination file with different contents becomes a link target, and the later names are moved onto wrong data while their sources are removed.

I'll factor the "looks like the copy" test out of RecordSkippedMove into LooksLikeTheCopy, and have RecordSkippedMove return whether the entry ended kDone. The link is then noted only when the file counts as a copy. For moves (not reverified) the move's own verdict decides, so linking and source removal agree, including the sameFile and OW_NEVER cases that mark the entry kFailed. A test should cover update, noexist_only, move_noexist and move_noexist under TVC_MOVE=copy, each with a newer destination file. The kept name must keep its data and the second name must get the source content on its own inode. For the move cases, the kept source must remain and the other name's source must go.